Report plots can break for curves whose values gnuplot cannot draw. The section loader accepts any X down to the smallest normal double, and limit files and curve files loaded for interpolation are not checked the same way. These values make gnuplot's axis arithmetic overflow. Every source should refuse unplottable values with the same clear note, using a safe margin.

Today the section loader rejects a curve row only if its X lies outside the smallest normal double to the largest double, or its Y magnitude exceeds the largest double. The limit parser applies a similar check, and the two copies are kept apart. Those bounds are the edges of the double type, but gnuplot computes ticks and widens ranges to a margin on the axis, and that arithmetic overflows well before those edges. There is also a load path that reads curve files through the envelope reader before interpolating in log X, and it has no check at all. I want one set of bounds, with X between 1e-300 and 1e300 and |Y| at most 1e300. The comparison should be made on the value converted to double, because that is what gnuplot receives.

I'll put the predicates and the shared note text in this file next to the row reader. The section loader and the curve-file loader then call them instead of writing the wording out themselves, and the limit parser calls the predicates. The curve-file loader should check every curve's own rows before any interpolation. I also think report_limit_covers should compare as doubles, so a limit equal after rounding still counts as covering. Tests should cover each boundary: 1e-300 accepted, anything smaller rejected, zero or a negative X rejected, |Y| just over 1e300 rejected. They should also check that the X note is reported before the Y note.